The spell controller's accessor for the armed spell's record byte is called SelectedKind, and its comment calls the value a "kind" with four named categories. The map view's targeting reads it only to tell an attack from a discovery. The accessor and its documentation should describe the value accurately so callers are not misled.

Today SpellController exposes SelectedKind(), which returns selectedKindValue_. Its comment says the value is a kind: 0 heal, 1 attack, 2 bard, 3 discover. The map view's targeting only uses it to tell spells apart, 1 for an attack and 3 for a discovery, so the comment promises more than that consumer relies on. I want the name and comment to say what it is: the record's type byte, documented by what the targeting reads from it. I'll rename the accessor to SelectedType() instead of keeping SelectedKind and rewording only the comment, so callers read "type" at the call site. The target restriction comment (0 an NPC, 1 a character, 2 either) stays as it is.

The rename needs every caller updated. SpellBookInput::Selection builds a SpellSelection from it, and the controller test that arms Bolt checks the value. Other callers may exist and still need a look. The returned value doesn't change, so the existing test, which expects 1 for Bolt under the new name, still pins the behaviour.